The fork test helper gives each child only one second to finish before the alarm kills it. On a slow or loaded machine, a healthy child can be killed and counted as a hang. The limit should be loose enough that only a real hang fails the test, and the comment should match.

Right now `children_finishing` forks children while another thread runs `churn`. Each child calls `alarm(1)` and then runs `in_child`. The helper counts how many children finish and stops at the first one that does not. The point is to catch children that block for ever. A typical case is a function-local static whose guard was held by a parent thread at fork time. That is why the lazily made deep settings and pubeval strategy are moving to `made_once`, which never waits. With one second, though, a child that is merely slow gets killed by SIGALRM and looks exactly like a child that hangs.

I'll raise the alarm to five seconds and note that it is there to catch a hang, not a slow machine. I'll also fix the header comment, which currently says "a second". A deadlock still never finishes, so the test still catches it. The cost is that a real failure takes longer to show up. `wait_or_kill` has its own `seconds` argument, and its callers probably need a check so the parent doesn't kill a child before the child's own alarm fires.